A preset button's right-click menu can act on the wrong preset. If the device is replugged, the device switches slots, or the preset is deleted while the menu or the rename dialog is open, the answer still applies to whatever now sits at that index. An answer whose preset has changed should be dropped.

Right now importActionTriggered and deleteActionTriggered emit Input_Index or radio_remove using radioIndexOf(pCurrentRightClickedRadioButton->objectName()) with no check. renameActionTriggered only checks whether the typed name is empty. The menu and askName both wait on the user, and the preset list can change in that time: it is rebuilt on a second announcement, cleared on unplug, and the selection can move. After that, the same index names another preset or another connection. The base class needs to record an AnswerTarget when the menu opens and expose menuTargetHolds() through stillTarget. Each handler then bails out if the target no longer holds. In rename, the check must run after askName returns, because that is when the wait ends. The device variant's handlers need the same guards.

I am not re-deriving the index or matching on object names, because a replug can recreate buttons with the same names. A test should use the modal answer queue's new meanwhile hook to unplug or switch slots while the rename dialog is open, then assert that no rename or removal happens. A second test should open the menu, delete the preset before choosing Import or Delete, and assert that no signal is emitted.